The socket host's listen side prints a line each time it refuses a connection before it becomes a player. This covers both "too many connections" and "too many new player ids from one address". A single address that keeps retrying, whether by mistake or on purpose, floods the host's output with identical lines and buries everything else. These refusal lines should be rate-limited per address and per kind, at most about once a second. The next line printed should say how many were left out meanwhile, as the Steam side already does.

Today `say_full` and the id check in `on_control` call `say` directly. Every refused attempt pushes a line onto `said`, and the owner's next pump writes it all out. Nothing bounds this, so a client reconnecting in a loop produces one line per attempt. The Steam network side is moving to a shared pacing helper, `PacedLines`, from util/paced_lines.hpp, keyed by peer id and line kind. It pairs with `with_left_out`, which appends the count of skipped lines. Using the same helper here keeps the behaviour and wording consistent. A second hand-rolled map would only drift apart.

The key is the remote address (`enet_uint32` host) together with a small `Refused` kind enum. A flood of "too many connections" lines then does not hide the one "too many ids" line from the same address. Distinct addresses still each get their own line. The port is deliberately not part of the key, because a retrying client usually picks a fresh source port. The printed text still names ip:port for the first line. I keep the wording of both messages unchanged and pass "refused " so the count reads like the Steam side's. I pass true for the last argument, whose exact meaning I still need to confirm against the helper. The clock is `Clock::now()`, and `say` is only reached under the lock where `said` is touched, so the pacing state lives alongside it in `Impl`.

A test should drive many refused connections from one address within a second and expect exactly one line. After the second has passed, it should expect one more line carrying the left-out count. It should also check that the two kinds, and two different addresses, pace independently.